Every editor header currently sits in one flat `editor/` folder: dialogs, editing logic, actions, the main window and RTF/rich-text plumbing all together. That makes the code hard to find one's way around. The editor sources should be grouped by role. This test file and the others must keep building against the headers' new locations.

This test covers numbers and their units in the editor's dialogs. It includes five dialog headers straight from `editor/`: the border, font, object, paragraph and table dialogs. Those headers are being sorted into subfolders by role. Dialogs go to `editor/dialogs/`, editing logic to `editor/editing/`, actions to `editor/actions/` and window classes to `editor/window/`. RTF and rich-text pieces such as `uRtfWriter` and `uRvImages` leave `editor/` for a top-level `richtext/`. The old paths will no longer resolve, so this file simply has to point at the new ones.

Here that only means prefixing the five dialog includes with `dialogs/`. I keep the include order alphabetical, as the other tests do. `helpers/uGuiTestGlobals.h` and the Qt includes stay as they are. No test logic changes. The check that matters is that the whole GUI test suite compiles and still passes. I should also look at whether the test build's include paths or source lists need updating for the new folders.